The .tab writer prints -0 as "-0" while every other number follows the general formatter, which writes -0 as 0. A .tab file should write numbers as "%.g" does, with -0 as 0. The .bit format keeps exact bits, and the round-trip test should expect exactly that split.

Today put_integer first checks that x lies strictly between -1e15 and 1e15. It then has a special case that uses std::signbit to catch a negative zero and write "-0", and its comment admits the general formatter would write 0. So the integer fast path and the general path disagree on one value. I'll drop the special case rather than teach the general formatter to keep the sign, since the wanted behaviour is the formatter's. Without the special case, -0 converts to n = 0, and static_cast<double>(0) == -0 holds, so it stays on the integer path. I still need to confirm the digit-writing code emits "0" for u = 0. The special case was probably the only use of <cmath>, so I can remove that include, but I'll check the file first.

The round-trip test compares cells with memcmp, which treats -0 and 0 as different. That now fails for .tab. I'll add a signed_zero flag to same(). When the flag is off, it compares with ==. For the .bit suffix it keeps the bitwise compare, so .bit still has to give -0 back exactly. NaN and strings are compared as before.